The library grid cannot keep the member's place. When the window rebuilds its tile view, the scroll position cannot be carried over: setting it on a new view, before any layout, is cut back at once against a view that has no lines yet. When the window is resized and the number of columns changes, the view keeps the same line rather than the same items. Asking to bring an item into view always moves it to the top, even if it is already visible. The grid should keep the member's place across rebuilds and resizes, and scroll only when it must.

Today the view base keeps ScrollOffset in lines. A line is one row of a list or one line of tiles. SetScrollOffset clamps the value at once against NumLines and LinesInView. Those are only what the last layout left behind, so on a fresh view they are zero and any offset becomes zero. GetScrollOffset hands out that line count too. RequestScrollIntoView in the typed view works out the item's line from GetNumItemsPerLine at call time, sets that line as the offset, and so puts the item at the top. It does this even when the item is already fully visible. The library window wants to read the grid's offset before a rebuild and set it on the new grid. It cannot, for two reasons: the clamp happens before there is a layout, and a line offset means a different first item once the column count changes.

My plan is to store what the caller wants, DesiredScrollOffset, counted in items, and settle it only in UpdateRows. There the real ItemsPerLine, NumLines and LinesInView are known. Setting it only refuses negatives. At layout I divide by ItemsPerLine to get a line offset, clamp it, and write it back as LineOffset times ItemsPerLine. That way GetScrollOffset afterwards reports what is actually shown. I considered keeping lines and only deferring the clamp, but lines still drift when the columns change. Counting in items fits the way the engine counts offsets, and a tile view keeps the same first item across widths. The clamp is needed in several places, so I pull it into one helper, ClampLineOffset.

Scroll-into-view moves into layout as well. The typed view remembers the item in an optional, requests a refresh, and hands out the item's index once through TakeIndexToScrollIntoView, which clears the request. If the item has left the source, Find gives INDEX_NONE and nothing moves. At layout, an item whose line is not wholly inside the window between LineOffset and LineOffset plus LinesInView is centred. An item already in view is left alone. The result is then clamped, so an item near either end lands at the edge instead.

The list branch needs care. LinesInView there comes from the first row's height, which is measured after the first item is chosen. So the into-view test uses the previous LinesInView, and I guard it with LinesInView > 0 so that a first layout does not centre on zero. I clamp to NumLines minus 1 before generating, then run ClampLineOffset once LinesInView has been updated. In the tile branch, LinesInView and ItemsPerLine come from Lay, before the offset is read. ScrollBy now works from the clamped current line, clamps the target, stores it back in items and returns the distance actually moved. The scroll bar clamps its fraction the same way. ScrollBy divides by ItemsPerLine, which starts at 1; I still need to check that Lay can never set it to 0.

Callers need small follow-ups. The library reads GetScrollOffset before rebuilding and sets it on the new grid, and it scrolls to the top when a new listing arrives. The header comment and the member comment should now say items instead of lines, and the scroll bar state should use the settled LineOffset.

Tests should cover several cases. An offset set on a new tile view before its first layout should survive that layout. Resizing from one column count to another should keep the same first item. Asking for an item that is already visible should leave the offset unchanged. Asking for one far below should put its line in the middle, or at the end when it is near the bottom. The request should happen only once. GetScrollOffset after layout should give back the clamped value, and ScrollBy at either end should return zero.